When a hand file is exported to PBN, a result from an unfinished table that has calls and cards but no Declarer loses its play. Without a declarer there is no opening leader, so the cards are dropped even though the auction already shows who declares. The export should recover the declarer from the auction and the dealer, so that the play is kept. The same area also carries its own copies of seat-letter, vulnerability, score and comma-list parsing. These should agree with the rest of the file readers, so that one input text never reads two ways.

Today `WriteGame` takes the declarer only from the result's stored "Declarer" value through a local `SeatFromLetter`. When that value is empty, the declarer is `NoSeat`, and `WritePlay` returns early as soon as `declarer == NoSeat`. The play list is lost, along with anything else that depends on the declarer. Tables that stopped partway through often have exactly this shape: an "Auction" and a "Play" are stored, but no declarer was ever written. The auction holds the answer, provided the dealer is known, because the first player of the declaring side to name the final strain is the declarer.

So in `WriteGame` I want a fallback. If no declarer is stored, I read the dealer from the deal's "Dealer" value. If that parses, I split the stored auction into tokens and run them through the shared contract-of-calls logic, which returns the declarer. I prefer this to keeping a second copy of the auction walk inside this file. The table's auction record already keeps highest bid, doubling and declarer in one place, and I want the export to reach the same answer the table would. If the dealer is missing, the fallback does not run. If the auction is passed out or holds no bid, the shared logic probably reports no declarer, and the play is dropped as before, which is right because there is nothing to lead to. Whether the recovered declarer also reaches the written Declarer tag, or only the play and the computed score, needs a look at how the tag loop picks its value.

While I am here, the file carries private parsers that exist elsewhere too. The CBF importer no longer has its own vulnerability-name mapper with the same "NS/N-S/N/S, EW/..., BOT/ALL" rules; it reads the shared vulnerability reader. I will use the shared seat-letter, vulnerability and score readers and the comma-list splitter. The shared seat reader returns an optional, so a small `DeclarerOf` wrapper maps it to `NoSeat` for the existing call sites. That includes `DealText`, which uses it for the dealer even though the name says declarer.

Score handling needs care. The local code read an "NS" or "EW" prefix with the number after it, negated EW, and otherwise treated a bare number as the declaring side's score. The negation applied only when a declarer was known and sat East-West. With no declarer, a bare score counted as North-South's. I keep that by passing South as the view when the declarer is `NoSeat`. I expect the shared score reader handles the side prefixes the same way, but I should confirm that, along with its behaviour on text it cannot read, which used to give nullopt.

For the play, I split the stored text on commas and trim and uppercase each card as before. Trailing empty entries are still popped, so a trailing comma stays harmless. The split must keep empty middle entries the way the old loop did, and that is worth checking in the shared splitter.

Tests should pin down these cases. First, a result with Auction and Play but an empty Declarer and Dealer N. It should now produce a Play section whose leader is the seat after the declarer the auction names. Second, the same result with no Dealer, or with a passed-out auction, should still write no play. The scores also need checks: "NS 420", "EW 100", a bare score with an East-West declarer, and a bare score with no declarer. Finally, vulnerability spellings such as "N-S", "E/W" and "All" should give the same computed scores as before.